When the registry file named by CORVANA_REGISTRY is missing, unreadable or malformed, the database lookup only reports "The software is probably not installed correctly". That sends users to reinstall when the actual problem is the file. The report should name the file and the reason it could not be read, and point to the variable that names it.

FindDatabase opens kInstallKey, then queries InstallDir. Each failure goes to HandleHR with a Win32 code and the "probably not installed correctly" text, and nothing else. The file-backed registry already tells these cases apart when it loads. A missing path comes back as ERROR_FILE_NOT_FOUND. Other read errors come back as ERROR_ACCESS_DENIED, and a parse failure as ERROR_BADDB. All of those details are lost by the time the report is written, and ERROR_FILE_NOT_FOUND looks the same as a key that is simply absent.

I'll have the store record the problem with the store itself. I'll keep that out of the return code and make it a virtual StoreProblem that defaults to "". Load clears it on every call and, on failure, sets it to the path plus strerror, or the path plus the parser's message. FindDatabase turns a non-empty problem into a "Registry file … (the file is named by CORVANA_REGISTRY)" line and passes it to HandleHR as an extra note for both the open and the query failures. That relies on HandleHR taking that extra argument, which needs checking. A well-formed file that just lacks the key must still give exactly the old report. Tests should pin the missing-file and malformed-file notes, including that the note comes before "Press any key to exit".